The grid planner accepts inputs it cannot really serve, and the tests back this up. A grid whose N×N table is past PTRDIFF_MAX bytes still counts as sizable, even though no object can be that large and malloc refuses it. Very small distances such as DBL_MIN, or a pair near 1e-306, are listed as "sizable neighbours" that give finite values. Yet the kernel's 4π²(x1²+x2²) overflows on those grids and silently turns values into 0. The tests should require refusal, with NaN, at both edges. They should also show that the fast method really works in linear memory.

Right now the planner refuses an N×N table only when 8 N² would wrap size_t, and `Planner.LargestSizableRatioIsAccepted` pins exactly that. It brackets the largest distance between 3e8 and 4e8 and checks 8 N² ≤ SIZE_MAX at the last accepted N. That bound is too loose. No object may exceed PTRDIFF_MAX bytes, and glibc's malloc refuses such requests. A grid between the two bounds therefore gets through planning only to fail at allocation. Since the planner is tightening to PTRDIFF_MAX, the bisection has to move down: the edge now falls between 2e8 and 3e8. Both the limit in the comparison and the failure message have to say PTRDIFF_MAX. The comment on `grid_too_big` also claims 8 N² "fits in size_t". That should now be "below PTRDIFF_MAX", so that case still means a grid that plans but whose work array fails.

The refusal list in `UnsizableGrid.RefusedWithNaNBeforeAnyAllocation` needs cases that sit strictly between the two bounds. "Ratio 3e8" fits size_t but is beyond PTRDIFF_MAX. "Ratio 2.39e8" is chosen so N is just past 2^30 − 1. At N = 2^30, 8 N² is 2^63, one past PTRDIFF_MAX, so this case lands right at the new edge. The existing 3.6e8 and 4.8e8 cases keep covering the wrap and int overflow.

The small-distance side is the second problem. The old planner refused only a non-finite extent, so DBL_MIN and 2·DBL_MIN passed and sat in `SizableNeighboursGiveFiniteValues`. So did the pair 0x1.a003a000002p-1016 and 0x1.a003a000002p-1020, commented as points whose squares overflow. The kernel evaluation forms 4π²(x1²+x2²), which overflows from |x| about 1.5e153 at the corner. There f becomes 0 instead of a tiny nonzero value, so "finite values" was hiding wrong zeros. The planner will now refuse any smallest distance below about 9.94e-154. I move DBL_MIN and the 2.3e-306 pair into the refused list. I add 1.2e-308 (extent finite, kernel overflows) and 9.9e-154 beside 1, just under the new bound. The sizable neighbours become 1e-153 and the pair 1e-153, 2e-153, which sit just above it. DBL_MAX/2 and 1e308 with 2e307 stay there.

I also want to show that DFTYieldExponFast truly runs in O(N + n) memory, not just claim it. The death tests already cap RLIMIT_AS at the mapped size plus a fixed 256 MiB headroom. I give `limit_address_space` an optional room argument that defaults to that headroom, so the existing callers are unchanged. The new test uses distances {1, 2000, 3.5, 41, 640}. It asserts N is 9002 and that 8 N² bytes exceeds thirty times a 16 MiB room, which keeps the premise honest if the grid logic shifts. It then computes the unlimited result in the parent. In a forked child under the tight limit, with a 60-second alarm, it requires every output to match bit for bit. A quadratic allocation would fail there and give NaN or a mismatch, and a hang would hit the alarm.

A few edge cases need care. Shadow-memory builds cannot run under a small RLIMIT_AS, so the new test skips them like its siblings. The child prefills its output with −7.0 so an untouched slot cannot pass by accident. It reports each mismatch with %a and exits 0 or 1 through _exit, so no destructors or gtest state run in the fork.

The tests should pin down exact edges, not rough regions: the last accepted N satisfies 8 N² ≤ PTRDIFF_MAX while N+1 violates it, and every refused input yields NaN before any allocation. The planner's kernel bound itself gets its bisection in the grid tests.